A database can be restored from a backup whose triggers are missing or disabled. It still opens and lets clerks record sales and collections, and then totals and history silently drift. The start should detect such changes in the database logic and block all money writes until that logic is restored, telling the clerk why.

Today the session struct holds only the logged-in user, the lock date and the connection mode. Nothing records whether the database's own logic (its triggers) matches what the program expects. So a backup restored without, say, the collection triggers opens normally, and every sale, collection or deletion afterwards leaves the totals and history out of step. I'll give the session a list of findings that the start fills in, plus a simple check that is true while the list is non-empty. Callers that write money then need a single question to ask. Keeping the findings as readable text, rather than a bare flag, means the clerk or owner can be shown exactly what is wrong.

The message a clerk sees when blocked belongs beside the session, as one shared text, so every entry point says the same thing. The start-up code that runs the schema comparison, and each money-writing path, still need wiring; I'll have to find those. A test should drop one collection trigger and deactivate another on a test database, then check that the splash still succeeds without any message. It should also check that the findings list names both triggers with the exact wording, and that money writing is closed. A clean database must leave money writing open.